Two photos whose names differ only in bytes that are not UTF-8 show up in the compression listing under the same path text. For example, one name has a lone 0xFF byte and the other has the replacement character itself. If a run is then asked for that text, it cannot know which of the two files is meant, and it may compress or trash the wrong one. The run should leave both files untouched and report the path as skipped, with a reason telling the user to rename one. It should still compress photos that have their own text, and keep both ambiguous entries in the listing so a later run works once one is renamed.

Names that are not valid UTF-8 are shown as text with the bad bytes replaced, as the existing test for a photo whose name is not UTF-8 relies on. That mapping is not one-to-one. "x\xFF.jpg" and "x\xEF\xBF\xBD.jpg" both come out as the second name's text. So compress_list gives two candidates with the same path, and when compress_run receives that path it resolves it to one of the files. Which one it picks depends on lookup order, not on what the user chose. The fix belongs where the run maps requested texts back to listed candidates. When more than one listed candidate carries the requested text, the run refuses that entry. It returns status "skipped", before and after 0, a null newPath, and the reason "two files have this name as text; rename one".

Guessing is the wrong approach, and so is dropping duplicates at listing time. Hiding one file from the listing would quietly keep the user from ever compressing it. Picking the first match risks replacing a file the user never asked about. Refusing at run time keeps both entries visible and tells the user what to do. The skipped result must also leave the listing alone. Both entries stay in compress_listing so a run after a rename still finds its candidate. That means the code that probably drops completed entries from the stored listing needs a look, to be sure it does not drop skipped duplicates. Other requested paths in the same run must go ahead normally.

The test pins this down. It writes three identical large JPEGs: the lone-0xFF one, the replacement-character one, and a plain "y.jpg". It checks that the sorted listing texts are the shared text twice plus y's path. It then runs with the shared text and y's path. The first result must be exactly the skipped record. The second must be "done". Both ambiguous files must keep their bytes, and only y.jpg may appear in the Trash. Finally, the stored listing must still hold two entries.